The point-cloud exporters (PLY, PCD and plain text) write through their own block-buffered writer, separate from the project's general ByteSink. Two buffered writers do the same job and can drift apart, for example in how a device that writes only part of a buffer is handled. The exporters should share one writer, and their output files should stay byte-for-byte the same.

Today writePly builds a BlockSink on the file and writes the header through putHeader. For each point it gets room for up to lineRoom bytes, formats the line with snprintf, and then advances by the length snprintf actually produced. It ends with finish(), whose result tells replaceFile whether the save succeeded. ByteSink only has reserve(), which commits the full count at once. That fits fixed-size binary runs but not text lines of varying length, so I split it into room() and advance() and keep reserve() as the two together. BlockSink's fixed blockSize becomes a shared exportBlockSize passed to the constructor. Its declaration needs a check so that every exporter sees it. The PCD writer's perRun depends on it, and lineRoom and the header room must stay within capacity().

flush() takes over from finish() as the success result. ByteSink's flushBuffer also moves to kvcommon::writeAll, which probably loops on short writes instead of failing on them. The fixed-width vertex count field in the PLY header is not touched. Tests should compare exported PLY, PCD and text files against the current output, include lines that cross a block boundary, and use a device that accepts partial writes.